The check that decides whether an expression is an elaboration-time constant walks the expression kinds with an if/else chain ending in a catch-all "return false". When someone adds a new expression kind to the HIR, this walk quietly treats it as not constant, and nothing points anyone at it. The check should name every expression kind it handles, with an explicit answer for each. Adding a kind should then stop the build here until someone decides how it is treated. The answers for today's kinds must not change, so lint results stay the same.

Right now elaboration_constant pops expression ids off a todo stack and tests the kind with a chain of is<> and as<> checks. Literal and Type are skipped. Name and Scoped must resolve to a Parameter, Genvar or EnumMember symbol. Member, Unary, Binary, Conditional, Select, Cast, Concat, Replication and Inside push their children. Call is allowed only for a System callee from a fixed set: the size and bound queries pass without looking at their arguments, and $clog2, $signed, $unsigned, $countones, $onehot and $onehot0 have their args pushed through push_args. Every other kind falls into the final else and returns false. That final else is the weak spot. It covers System, Keyword, Postfix, Stream, Pattern, Assignment, Tagged and Opaque today, but it would also quietly cover any kind added later.

The HIR now has hir::visit with Cases and Skip. It rejects a catch-all with a static_assert and requires every alternative to be invocable, and the resolver's expression walk is moving to it. I want this walk on the same footing. Each alternative gets a case by its exact type. The kinds that are never constant get explicit cases that reject them, so the list is written out and not implied. A generic lambda taking any alternative would not compile, because it is exactly what visit refuses, and it would defeat the point.

Inside a visit case I can no longer just return false from the whole function. I'll keep a bool constant, add a small helper no that clears it, and put constant into the loop condition so the walk stops on the first failure, as the early return does now. The helper takes any argument so that "return no(x)" reads well inside cases that return void. In the Call case, the early "continue" for the size queries becomes a plain return from the lambda. That has the same effect: nothing is pushed, and the loop goes on. Name and Scoped share one named lambda that does the resolution check, to avoid writing it twice. At the end the function returns constant and not true.

There are a few edge cases to keep the same. When a Call's callee is not a System, the answer is still not constant. When push_args fails, the answer is still false. Select still pushes its bound only when one is present. Binary now uses insert where it used two push_backs, but the order is the same (lhs, then rhs), and order does not matter for a yes/no answer anyway. Because the loop checks constant before each pop, a failure can leave ids on the todo stack unvisited. That is harmless, since the answer is already decided.

Beyond this function, other walks over ExprKind that still end in a fallback probably deserve the same treatment. Those need a look one at a time. The header addition and the resolver rewrite are already going in alongside this. I need K::Postfix, K::Stream and the other rejected kinds to name the real alternative types, or visit's static_assert will trip. Compiling is the real check for coverage.

For tests, I want to pin down that verdicts are unchanged. A parameter or genvar expression built with arithmetic, a conditional, a select and a concat should be constant. $bits applied to a signal should be constant. $clog2 of a parameter should be constant, and $clog2 of a net should not. A plain net, a user function call, a postfix increment, a streaming operator and an assignment pattern should each be not constant. Where a rule consumes this check, existing lint fixtures around generate-settled arms should keep producing the same diagnostics.